The settings host's per-row report says nothing about date, time and duration picker rows. A test or client cannot see a picker cell's state, such as its mode, value or overlay opacity, from a page report. That leaves picker behaviour in the examples bundle untestable. The row report should carry that state.

Today rowJson reports a row's label, detail text and colours. If the accessory view is a UISwitch it also adds switchOn and tint. Picker cells from the bundle are plain cells to it, so nothing about their picker or overlay reaches state. The picker knowledge already sits in the new PickerControl unit, which knows the bundle's selectors (dateTimePickerView, dateTimePicker, submitButton and so on). It also produces overlayJson for the host's pickerOverlay field. So I'd rather call a pickerJson(cell) helper from there than teach rowJson those selectors inline.

The edge case is the ordinary row. pickerJson should return null when the cell does not answer the picker messages. I add the "picker" key only when the result is non-null, so existing rows keep their current shape. A test should check that the duration row exposes picker.overlay.opacity as 0 before any tap. It should also check that rows without a picker carry no picker key.